Loading a flute reference file with more than 100 flutes currently keeps the first 100, records the file as the current one and shows a warning. A later save then silently drops the extra flutes from that file. Also, the flute table grid only shows the first 26 flutes. A save from the grid therefore loses every flute after the 26th, and rows from a longer table loaded earlier can stay behind. Every flute of a loaded file should appear in the grid and be saved back. An oversized file should be refused without touching the table in force or the recorded path.

Today ReadQpr clears the caller's table first and then reads into it. Its changed() counts everything except Missing and TooLarge. So TooManyFlutes leaves the first 100 flutes in place, and LoadFluteRef writes FLUTEREF to the ini before returning the RefTooManyFlutes text. Separately, kFluteRefShownFlutes is 26, so the grid refill covers only rows for flutes 0..25. Since saving rebuilds the table from the grid, anything beyond that is lost. Rows of a longer earlier table past the shown range are probably never overwritten either.

I plan to refuse TooManyFlutes whole. A status check inside ReadQpr alone won't do, because the reader has already cleared and filled t by the time it sees the 101st flute. Instead I move the parsing into an internal readQprInto that fills a fresh TStandard, and ReadQpr copies it over t only when changed() is true, which becomes Loaded or BadNumber. BadNumber keeps its documented partial-table behaviour. In LoadFluteRef, TooManyFlutes returns its message before the ini write. For the grid, I set kFluteRefShownFlutes to kMaxFlutes so every row the table can hold is refilled, with empty cells for unnamed flutes. The comments say rows 1..100 to match. The grid must have kFluteRefRows = 101 rows, one header plus 100, which fits.

The tests should cover two things. A 130-flute file returns a message containing "100", leaves CFLUTES unchanged and leaves FLUTEREF empty. Tables of 30, 100 and then 27 flutes each show their last flute in the grid, have the row after it empty when loaded after a longer table, and survive a save and reload with the same count, description and values. A small helper that builds an n-flute file keeps both tests short.